Two parts of the codebase format decimal numbers for Turkish display: the core display formatter and the report printing number format. Each has its own copy of the digit-string arithmetic. Both round half away from zero on the digit text itself, carry through runs of nines, and insert a dot every three whole digits. The copies are written differently, so a fix or behaviour change in one can silently miss the other. I want the rounding and thousands grouping to live in one shared place that both formatters use, with their visible output unchanged.

Today the core display formatter keeps a local `Magnitude` struct. It holds the digits as text plus a scale, so the value is digits / 10^scale. It also has `incremented`, which carries through trailing nines, and `rounded`, which left-pads so there is at least one whole digit, extends or truncates to the wanted decimals, and bumps the result when the first dropped digit is '5' or higher. Then there is `grouped`, which inserts `kThousandsSeparator` every three digits from the right. The printing number format has its own `incremented` and a differently shaped `grouped` that walks forward with a modulo. Its `rounded` works on a whole/fraction split. It is the same arithmetic, kept twice.

My plan is a shared core digit type that holds digits and a scale, along with shared rounding and `groupedThousands`. Here `Magnitude` becomes an alias for that type. The helpers `magnitudeOf`, `isZero`, `wholePart` and `written` should keep working unchanged, because they only touch `digits` and `scale`. I delete the local `rounded` and its callers pick up the shared one. That needs a look, since the shared version has to keep the leading-zero padding and the extension when more decimals are wanted than exist. Otherwise, values under one would lose their whole digit. `written` switches to `groupedThousands`. I reuse the digits-plus-scale shape rather than the printing side's whole/fraction split, because that shape already covers padding and fraction extension. The printing side can adapt by concatenating whole and fraction and reading back `whole()` and `fraction()`.

Edge cases to pin down in tests: a carry that adds a new leading digit (9.995 to two decimals becomes 10,00); rounding exactly at a 5 goes up; values below one keep a zero whole digit; decimals beyond the current scale pad with zeros. For grouping, check three-, four- and seven-digit wholes with the dot separator. Both formatters should give identical output for the same inputs.